During the second Hina boss fight, Hina herself never appears. Her draw routine renders the falling particles and her other effects, but it never puts her own frame from the Hina sheet on screen, so the player is fighting an invisible boss. She should be drawn every frame: the sheet cell that matches her current animation and its counter, placed at her position relative to the camera, offset by that cell's anchor, at full white. An animation that has no row on the sheet should draw no body frame. Everything else she draws should still run.

In `Boss_Hina02::DrawSprite`, the camera position is read, and then there is only a comment saying her own frame "comes first". The code goes straight on to the falling particles, which are gated on `animCounter % 4`. No quad is ever emitted for her body. The missing piece is a table lookup: given `anim` and `animCounter`, pick the source rectangle, size and anchor offset on the Hina sheet. The frame index cycles within each row, so a counter past the row's length wraps back to the start.

I plan to route this through a shared Hina sheet lookup that reports whether the anim has a row at all. Hard-coding rectangles inside `DrawSprite` would tie the layout to this one boss, and other Hina fights probably want the same cells. The lookup fills a cell with `srcX`, `srcY`, `width`, `height`, `offsetX` and `offsetY`. I draw that into `kBossSheetSlot` with `DrawSlotQuad`, using a destination size equal to the source size, at `x - camX - offsetX` and `y - camY - offsetY`. When the lookup fails, I skip only the body quad. The particles and the rest of the routine must still run, so an early return is wrong here. The comment should also note that the sheet is the dark one from the transformation on.

The test should pin the edge cases through `Draw`, which increments the counter before drawing. It puts the boss in a state that only draws, freezes the stage, and sets a nonzero camera. A row using a 4-tick frame duration must land on its second pose. A counter that lands exactly on the cycle length, such as 16 or 28, must wrap to frame 0. Rows of different widths (28, 30, 32) need their own anchors, including one whose height of 69 has a half-offset of 35. It must also check an anim with no row, such as 3, which should yield zero quads in the boss slot, probably 39. For each drawn case, the test checks the source rectangle, the width, the camera-relative position, and the white colour.